Two files each carry their own private copy of the mono mixdown, the per-frame channel mean computed in double and stored as float. Both must stay value-for-value identical to the engine's mixdown. Two hand-maintained copies can drift apart silently. One shared definition is wanted, used by both files.

This file has an anonymous-namespace MixDown. It scales each channel by 1.0 / channels in double, sums in double and stores the result as float. It has a fast path for two channels. The file that reads audio into AudioFile has its own MixDown with a different comment but the same arithmetic, also inside its anonymous namespace. Any change to one copy would quietly break agreement with the other. I'll keep the AudioFile version as the single definition: move it out of the anonymous namespace there, declare it in a new MixDown header, and have both files include that header. The local copy here then goes.

The AudioFile signature uses int32_t for channels and names the parameters iIn/oOut. Callers here that pass an int should still convert cleanly, but that needs a check. A non-static function with this name could probably clash at link time with another MixDown, so that also needs a look. A test should pin down that the results match bit for bit for mono, stereo and several-channel frames, including the stereo case's exact rounding.